The main window and the command-line recorder reach through the station into its internals: the frame processor, the camera client and the camera manager. They use these for the live display target, frame counters, missed-frame lists, FITS capture completion, camera restart, the connect menu and the active camera's name. Every front end therefore depends on how the station is put together inside, and each one repeats the same wiring. The station should be the one surface that front ends talk to, so that its internals can change without touching the windows. Behaviour should stay the same.

Today CMainFrame calls station_.Processor() for several things: setting and clearing the display target, checking whether a FITS file is complete, reading the current frame number and missed total for the status bar, reading the full-fix flag, requesting a new display picture and listing missed frames. It calls station_.CameraClient() for the restart command and for the Connect menu. For the status text it also asks station_.Manager().ActiveCameraUnit() twice, first to test for a camera and then to get FriendlyName(). RefreshView even holds a FrameProcessor reference across the function. So the window knows about three internal collaborators of Station. The CLI recorder does the same and additionally builds a RecordingControl and a FitsCaptureSink itself.

The cause is that Station exposes its parts rather than the operations front ends need. The station header now provides pass-throughs for the whole set: SetDisplayTarget, RequestDisplay, CurrentFrameNumber, MissedTotal, MissedFrameList, FullFix, IsFitsFileCompleted, ConnectMenu, RestartCamera and ActiveCameraName. In this window I replace each reach-through with the matching Station call. I could instead narrow the accessors by returning const references or an interface, but that still ties the window to the processor's shape. Forwarding keeps the knowledge of which collaborator owns what inside Station. Histogram() and Events() already live on the station, and Tools() stays as it is here.

There is one small behaviour point in the status text. The current code takes a name only when state.connected is true and the manager has an active unit. ActiveCameraName returns an empty string when there is no unit, so "connected ? ActiveCameraName() : empty" gives the same result in every case. It also reads the unit only once, so it cannot race between the check and the dereference. The name stays a plain string handed to MainFrameModel::StatusText, and the frame number and missed total are passed in the same order as before.

Ordering in ShutDown matters. station_.Shutdown() runs first, then the plate-solving capture is cleared, then the display target is set to nullptr through the station, then the front end is cleared. I keep that sequence so the processor never holds a dangling target after the window goes. The constructor still sets the display target before SetFrontEnd. RefreshView still requests a display only while streaming, and the full-fix test still short-circuits when not streaming, so FullFix() is not called on a stopped stream.

Elsewhere, the CLI record run moves to station.MissedFrameList(), station.PrepareCapturePath(kind), station.StartFitsCapture(job, path) and station.IsFitsFileCompleted, and drops its processor includes. The station header gains the matching includes and declarations. Other windows, probably including the GNSS and satellite dialogs, may still call Processor() or Manager() directly and should be checked. Once no caller remains, those accessors could be narrowed or removed.

For tests, a fake or test station should confirm that the status text shows the camera name only while connected, with an empty name when disconnected. The restart command should end up calling the camera client's restart handler after the stream stops. The display target should be set on construction and cleared on shutdown. RequestDisplay should fire only while streaming. The plate-solve completion callback should report completion for the captured path through the station.